The benchmark compares the project's recompute against a reference by timing each, but it uses wall-clock time. On a shared two-core machine that also counts time taken by other processes, so results are noisy. It should measure only the work the benchmarking thread does.

Right now secondsPer takes a steady_clock reading, calls run the requested number of times, and divides the elapsed wall time by repeats. Wall time includes every moment the thread is descheduled. On a two-core box shared with other work, that inflates and scatters the numbers, so the comparison between the two batches probably shifts with background load rather than with the code. I want to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. Per-thread CPU time is better than process CPU time because only this thread's work should count. That holds as long as run does all its work on the calling thread. If any recompute path spawns threads, that work would silently drop out, and that still needs a look.

The chrono include becomes ctime. clock_gettime is POSIX, so this ties the benchmark to such platforms. A quick check is that a sleep inside run adds roughly nothing, while a busy loop still scales with repeats.